Loading the stored treaty list costs far too much memory once the store is large. With tens of thousands of applications the file runs to hundreds of megabytes, and today the whole file is taken in and parsed at once before any row is built. The list should load with memory bounded by a modest, adjustable amount rather than by the file's size. It must still produce exactly the same rows and the same verdicts (when the store has to read and reformat the file, and why) for every file, including ones the store did not write itself.

Right now readList maps the file, or copies it with readAll when mapping fails, and rejects a binary property list. It then hands the whole buffer to PropertyList::fromXml and walks the resulting QVariantList to build TreatyInfo rows. Mapping avoids a second copy of the bytes, but the parse still builds the full variant tree for every application before a single row exists. That tree, on top of the mapping, is what grows with the store. The root-is-array, element-is-dictionary and pending-deletions checks run only after all of that.

The store writes a very regular layout, and I can use it. There is the writer's fixed head up to "<array>\n", then each application one tab in, closed by a line "\t</dict>", then "</array>\n</plist>\n". A dictionary nested inside an application sits further in, and a "<" inside text is always escaped, so "\n\t</dict>\n" marks only the end of a top-level item. I can read the file pieceBytes at a time, cut the buffer after the last such marker, and wrap that run of items in "<array>\n…</array>". Each wrapped run parses on its own with the same listedFields filter, and whatever follows the last marker carries over to the next read. I would rather not derive the head by hand. I build it from PropertyList::toXml of a one-element list, so it follows the writer if that ever changes. I use a non-empty list because an empty one might be written in some other short form.

I am not writing a streaming XML parser. Anything that does not fit this layout should simply take the existing path: a head that does not match, a binary file, a missing tail at the end, or a piece that fails to parse. So the piecewise reader returns an optional, and no value means the whole file decides. That path then seeks back to 0 before readAll, because the piecewise reader has already consumed bytes. Mapping from offset 0 is unaffected. A parse failure there still yields the real error text for the log. Two cases are definite verdicts and return at once: a read error on the device, and an item that is no dictionary or still has photographs pending. To keep those verdicts identical on both paths, I move the per-item checks into one helper that appends rows to an existing ListRead. It reserves more room as it goes and replaces the whole ListRead with storeMustRead on failure.

Some edge cases need care. If no marker falls in a piece, I keep reading and accumulating, so one oversized item costs memory only for its own size. A file that is just head and tail gives no items and returns an empty list. If an early piece succeeds and a later one fails to parse, the fallback starts from a fresh ListRead, so no stale rows leak through. The cut uses lastIndexOf, so a piece can hold many items at once.

The header gets a pieceBytes parameter defaulting to 8 << 20, with a comment pointing at the .cpp. Callers that pass only a path keep working. The parameter mainly exists so tests can force tiny pieces.

Tests should write a list through the store's writer and read it with a very small pieceBytes. The rows must match a whole-file read exactly, including items that straddle piece boundaries and items larger than a piece. A pending-deletions item placed in a later piece must still produce needsStore. A truncated file, a hand-indented file and a binary file should all reach the same verdicts they reach today. An empty store file should give no rows.